In the budget adjustment approval step editor, a user can add a new step with 新增, pick the department and person, and then press Down in the route list while the step is still unsaved. The route list should not leave the route the step is being typed for. Otherwise the step editor and the route shown no longer agree, and the typed step can end up on the wrong route or be lost. The route list should stay on that route until the step is saved. After 保存, moving down through the routes should work normally again.

The route grid MSFlexGrid6 lists the routes TZ01, TZ02 and TZ03. The step grid MSFlexGrid5 and the step fields Text8(...) belong to the current route, whose code appears in Text7(0). The existing case adds a step to TZ01, picks node $0101 and person "101 会计", presses Down in the step grid, saves, and checks the stored steps for TZ01. Nothing checks what happens if the user moves in the route grid while that new step is pending. Probably the route grid's row change reloads the step grid for the next route whatever the edit state is, so Text7(0) would become TZ02 with the TZ01 step still half-typed.

The fix belongs in the form code, in another file. The route grid's key navigation should refuse to move while a step edit is open, and move freely once it is saved. I could instead save the pending step automatically or show a prompt when the route changes. An automatic save would write data the user has not confirmed. A modal prompt would stop the driven test and behave differently from the explicit 保存 flow this case is built on. Keeping the route row fixed is the smallest change, and it keeps the step tied to its route.

The test presses Down in MSFlexGrid6 after the step is chosen but before saving. It should check that the current route row is still 1 and Text7(0) still reads TZ01. The existing checks on the step grid row, on Text8(0) reading "3" and on the department text must still pass afterwards, which shows the route key had no effect on the step editor. After 保存, the stored TZ01 steps are still 1 0102 200, 2 0101 100 and 3 0101 101. A further Down in the route grid must now reach TZ02, so the block must clear on save and not stay stuck. Cancel probably needs the same release, which is worth a look in the form code.